The About box's version line shows whatever the application version happens to be set to at runtime. That may be empty, or just a bare number with no label. Users and support staff need the dialog to reliably state "Version X.Y" so they can tell which build is running.

The AboutBox builds its lblVersion label from QCoreApplication::applicationVersion(). That value is only meaningful if something earlier in startup sets it, and I would still have to check every path that opens the dialog to be sure it is always set. If it isn't, the label is blank. Even when it is set, it is a bare string with no "Version" prefix. The build already has the version as a compile-time value, KESTRO_VERSION, so I'll build the label text as "Version " followed by that macro. This ties the text to the build itself rather than to runtime state, and it also supplies the missing prefix.

The test should open the AboutBox over a started project's main window and find the label by its object name, lblVersion. It should check the text against a pattern, "Version" followed by digits, a dot and digits, rather than an exact string. That way it keeps passing through version bumps, but it still fails if the label is empty or has no prefix. The test needs QRegularExpression for the match.